Bold text in the "Arial CE" face is drawn by artificially emboldening the regular font file, even though the game ships a real bold cut of that face. Bold labels should use the drawn bold file, and regular text must look exactly as it does now.

Today a Fonts face holds one file and a stretch. When Open gets kStyleBold, it opens that single file and sets TTF_STYLE_BOLD, so every bold string is the smeared synthetic weight. I want an installed face to also carry an optional bold file. When bold is asked for and that file is set, Open loads it and skips TTF_STYLE_BOLD. Otherwise it keeps emboldening as it does now. I attach the bold file to a face that already exists rather than making it a separate face name. That way Resolve and the fallback stay as they are. It also means a bold file for an unknown face is refused, and so is one that cannot be opened. Install must reset the bold file, and the open and cache tables need clearing, as Install already does. The game's startup then installs the bold cut for "Arial CE".

The canvas test should pin down several things. Bold width at 26 points changes once the bold file is installed. The regular 12-point width stays equal to the earlier w12. And installing a bold file for "No Such Face" returns false.